When static text is decoded with line ends turned on, every text record ends its own line. Some files lay out a text one glyph per record, with each record moving only along the line. Such a text comes out as one character per line, which makes the extracted text unreadable. A new line should start only where the text actually moves down to another line.

Right now the loop over `m_vecRecords` calls `WriteTextLineEnd` after each record's glyphs whenever `lineEnds` is set, and then writes one more line end after the loop. That ties line breaks to record boundaries. Record boundaries also come from font or X-position changes, so a text set glyph by glyph gets a break after every character. The better signal is vertical movement. I will track the Y of the current line from records that have `HasYOffset()`. I will write the line end just before a record whose Y offset differs from that line's Y. Records with no Y offset, or with the same Y, continue the current line. A `lineOpen` flag keeps a line end from being written before any glyph record has been seen. It also keeps the closing line end after the loop from being written when no record has been read.

The break has to be written at the start of the next record, not the end of the current one, because a line's end is only known once the following record is read. The closing line end therefore moves out of the loop. It is written once for an open line, then the existing final line end still follows. The early return for a missing font also needs to close an open line so the output stays consistent. A test should check that glyph-per-record text with a shared or absent Y gives one line, that a changed Y starts a new line, and that the missing-font path still ends the open line.